When uncertainties are switched on for a project, the S(q) step (run_sq) carries no uncertainty forward. Only the intensities are normalised and refined, so the propagated errors stop at this step. The S(q) run should also propagate the uncertainties through its own normalisation, so that later results keep meaningful error bars.

Today run_sq fills `extra` (qmin, qmax), calls the normalisation with the method and the given constant, and then calls refine_sq. It does nothing about uncertainties, even though the raw-correction step now builds covariances and stores them on its output curve. The normalisation rescales every point by a factor, and to propagate the covariance I need those per-point factors. My plan is to give `extra` a `scale` pointer. When uncertainties_on(activep) is true, I size a local vector to n and point `extra.scale` at it, and the normalisation fills it in. This is cheaper than recomputing the factors afterwards or deriving them from output divided by input, which would break wherever the input is zero. When uncertainties are off, the pointer stays unset, so presumably nothing is written.

After a successful refine_sq, I call propagate_sq(scale), and only if ok is set, so a failed run leaves no half-propagated covariance behind. The vector has to outlive the normalisation call and still be alive at that point, so it lives in run_sq's scope. I still need to check that the normalisation writes exactly n entries, and how propagate_sq treats the q range cut by qmin and qmax. A test should pin down that the propagated covariance equals the scale applied on both sides for a diagonal input. It should also check that nothing is stored when uncertainties are off.